A full wrapper build copies every product into the product directory. However, the IDL step also generates the crossing report in text and HTML form, and the copy-all test does not list those reports. The test should expect both reports in the product directory, so a regression where they go missing gets caught.

The WholeRun test CopiesEveryProductIntoTheProductDirectory builds a map called built_in. Each entry pairs a product file name with the subdirectory it comes from. The list covers the stub and proxy DLLs, the server executable, the wrapper DLL and the two batch scripts. From that map the test builds the expected set of files in the product directory. Nothing in the map comes from the Wrapper_idl step. That step probably writes NAME_crossing.txt and NAME_crossing.html, and those reports should be shipped too, so the test's expectations are incomplete.

The fix is to add two entries to built_in, both mapped to "Wrapper_idl". The existing loop then picks them up like the others, so I don't need a separate check. I still need to look at the copy step and make sure it actually collects these files from the Wrapper_idl output. If it doesn't, the test will fail until the copy logic is extended. The test should pin down that both report formats end up in the product directory.